The launcher's own code sits in the global namespace, so its exception types and helpers share that space with everything else it links against. The launcher's code should live in its own namespace to avoid name clashes. The libstdc++ throw overrides must keep working afterwards.

This file replaces libstdc++'s internal throw hooks inside namespace std. The length error hook throws LengthException. The logic error, out-of-range, out-of-range-fmt and invalid-argument hooks throw RangeException. Bad alloc and bad array new length throw std::bad_alloc. The system error hook, which per the comment only fires when a mutex lock is refused, throws LauncherException with "A lock could not be taken." Those three launcher types are probably declared globally today. Once the launcher's sources are wrapped in namespace mg, as the clean-up and install files will be, the unqualified names inside namespace std no longer resolve.

I can't move the std hooks themselves into mg, because the library looks them up by their std names. So they stay in namespace std, and I qualify each launcher type as mg::. Their behavior is unchanged. The header declaring these exceptions still needs checking to confirm they really sit in mg. Any other translation unit that uses them unqualified from outside mg also needs fixing. A useful test calls, for example, at() out of range on a std::vector and checks that the exception caught is mg::RangeException.